The opusfile baseline in the sound decode benchmark opens every sample file once, before the timed loop. The bank path pays for a file lookup on each decode, so the baseline gets a head start. Both sides should open the same files through the file system inside the timed region, so the comparison is fair.

Right now BM_DecodeWithOpusfile fills a vector of shared_ptr<File> from fs.open(d.path) for each entry in Assets::sounds, before the timed loop. Each iteration then only runs op_open_memory and decodes those held buffers. BM_DecodeThroughBank's header says it covers file lookup, decode, OpenAL upload and release. So the baseline leaves out the open cost that the bank pays, and the gap between the two numbers makes the bank look slower than its decode really is. The simplest fix is to move fs.open into the per-sound loop, inside the timed region, the way the bank opens a sound when it is acquired. I'll leave the OpenAL upload out of the baseline, since that part is the bank's own work.

Each opened File now lives only for one loop iteration. The opusfile handle reads from f->data(), so I need to check that the handle is freed before f goes out of scope. The existing `if (!of) continue;` keeps working as before. The SkipWithError guard for an unmounted pak0.pak stays as it is. I'll also update the file's header comment to say that both sides open the files through the file system.